The simulator's control console can only raise an alarm stamped with the current moment, so there is no way to check how a client copes with alarms from the past or future, with dates that do not exist, or with timestamps that are not timestamps at all. I want `alarm-at WHEN CHANNEL [NAME]`, where WHEN is an exact 17-digit local time or a signed offset in seconds, and `alarm-raw TEXT CHANNEL [NAME]`, which sends the text as-is. The configuration should also accept `idleTimeoutMs` and the `pushText` and `overstatedLength` fault kinds, refusing bad values with their place named.

Today `parseControlLine` understands `help`, `quit`/`exit` and `alarm CHANNEL [NAME]`, with the name falling back to "Manual Alarm". The control loop then calls `pushAlarm`, which stamps the alarm itself. Nothing on the command carries a time, so the console cannot produce an out-of-date or malformed stamp. I plan to give `ControlCommand` an optional `AlarmTime` with a kind (Exact, Relative, Raw), a text and an offset. When the time is set, the loop calls `pushAlarmStamped` with `alarmTimestamp(time, now)`. Otherwise it keeps using `pushAlarm`.

I could let `alarm` pick a trailing `@STAMP` off the name, but names are free text and may contain spaces, so that would be ambiguous. I am adding separate command words instead. A test row should pin that `alarm 3 Motion @20240101120000000` keeps the whole tail as the name and has no time. Both new commands share the channel-and-name handling with `alarm`, so a missing channel is invalid in all of them.

`alarm-at` needs strict checking, because the whole point is a well-formed stamp. An exact value must be exactly 17 digits. The date must exist, so 29 February passes in 2024 and fails in 2023. The hour must be below 24 and the minutes and seconds below 60, which means 24:00 is rejected. Sixteen digits is rejected too. A relative value needs a leading sign and then a number `from_chars` reads to the end, and that number must not exceed `kMaxAlarmOffset`. A twenty-digit offset has to come out as Invalid rather than wrapping around. Words like "yesterday" are invalid, and so is `alarm-at -300` with no channel. `alarm-raw` is the opposite: any word is kept verbatim. That includes path-like text, a twenty-digit number and `""`, which should yield an empty text. Only a missing word or channel makes it invalid.

`alarmTimestamp` turns a relative time into local time that far from the supplied `now`, as 17 characters, keeping `now`'s milliseconds. It returns raw text unchanged. I pass `now` in rather than reading the clock inside, so a test can fix it. The test should parse the stamp back into a `tm` with `tm_isdst = -1` and check that `mktime` gives `now` plus the offset. I want a zero offset, small offsets either way, and one of about 400 days, which is likely to cross a daylight-saving change. The last three characters must be "250" for a `now` with 250 ms. A raw "x<y" must come back byte for byte.

On the configuration side, `idleTimeoutMs` becomes a known key with a range of 1 to 86,400,000, so 0 is rejected under that name. `pushText` has the same non-empty `text` rule as `replyText`. `overstatedLength` requires `bytes` between 1 and `kMaxPayloadLength`, so leaving it unset fails at `faults[0].bytes`. I am adding those three rows to the rejection table. The other new fault kinds (stall, silentDrop, zeroLength) probably need server-side behaviour and README text that I still have to check.

For the parse table, I am giving the `Case` struct defaulted fields for the optional time kind, the text and the offset, so the existing rows stay as they are. Every row will assert that `time.has_value()` matches, and then compare the kind, text and offset when a time is present. The test file needs `<chrono>`, `<ctime>` and `<optional>`.